Two math test files each define their own identical private helper that turns pitch, yaw and roll into a quaternion. The copies can drift apart. The shared math test utilities should offer this helper once so both test files use the same definition.

Right now the quaternion tests and the matrix tests each keep a file-local EulerQuat in an anonymous namespace. Each one builds a TVec3 from pitch, yaw and roll and returns v.ToQuat(). The bodies are identical. The shared header already provides comparison helpers such as VecNear and SameRotation in the mathtest namespace, and both test files pull those in with using-declarations. The natural home for this helper is next to them, as an inline function. I am adding a short comment that the angles are in degrees, which I take from how ToQuat is used.

The header needs to include quat.h and vec3.h directly so it does not depend on mat4.h pulling them in indirectly. In both test files I am deleting the local copy and adding "using mathtest::EulerQuat". The quaternion test file loses its whole anonymous namespace. The matrix test file keeps its namespace because the Trs fixtures still live in it. No behaviour changes, so the existing tests should keep passing unchanged.